The FTP storage client sends the password and the storage's files in plain text even when the server offers TLS, and our test FTP server cannot offer TLS at all. We want the client to use TLS whenever the server supports it, with the certificate verified. We also want tests that exercise this against a server whose certificate is signed by a test CA, and against one whose certificate is self-signed.

The test fixture's constructor takes no arguments. It writes a server.json with root, log, full_flag and users, then starts the script server. Its connect builds EasyCurlParams from the settings and only sets stallTimeout, so the client's CA choice is left alone. To test TLS, the fixture has to tell the server whether to offer AUTH TLS and which certificate to make. I'll pass a mode: Off, CA-signed or self-signed. The config gets "tls" set to null or a string, plus "tls_folder" set to the temporary folder, where the server writes ca.pem. The constructor keeps the mode in tls_. When tls_ isn't Off, connect sets params.caFile to that ca.pem, so the client trusts only the test CA and not the system store.

The client side, in the other files, turns on TLS-when-offered with peer and host verification. Tests should check three things. A CA-signed server works and the password never shows up in the command log before AUTH. A self-signed server fails with a TLS error, which tlsFailureText reports. A plain server still works. The script server itself also needs to read the new keys, and data connections under TLS take no faults.